Opening files from a card can hang the program or do the wrong thing. If a name on the card is a FIFO, the open waits forever. If it is a device or a folder, it is treated like a file. A symbolic link is written through to wherever it points. Copies and rewrites also overwrite the destination in place, so a crash, a full disk or a cancel leaves a half-written file under the final name.

Opens should take regular files only, never block, and refuse links. Finished output should appear under its name all at once or not at all. Each failure should carry a readable reason.

Today the File class opens through OpenLocked. That helper calls open with O_CLOEXEC and a fixed 0644 mode, then takes a non-blocking flock, and it keeps no reason when either step fails. Nothing checks what kind of object the name refers to. A FIFO blocks in open until a writer appears, and a device or a folder passes straight through. CreateTruncate truncates whatever is there and writes through a link. The copy helper in FileSystem opens the destination with O_TRUNC and streams into it directly. An interrupted copy therefore leaves a truncated file where the old one used to be.

For opening, I will open with O_NONBLOCK and O_NOCTTY, so no kind of node can stall us. Then I fstat the descriptor and reject anything that is not S_ISREG. I lock only after that, and clear O_NONBLOCK again so later reads behave normally. CreateTruncate and the new OpenExisting need O_NOFOLLOW. A link then comes back as ELOOP, and I report that as "is a symbolic link" instead of the misleading system text. Each failure keeps its reason for LastErrorText in platform/Error.h, including "in use by another program" when the lock is busy.

For whole-file output, I considered extending CreateTruncate, but it would still damage the target before any data is ready. Instead I add CreateReplacement. It writes a temporary in the same folder, named after StaleTemporaryPattern so leftovers can be found and removed. CommitReplacement flushes, closes and renames the temporary onto the final name, then calls SyncFolder. A link standing at the final name is replaced, not followed. On any failure the temporary is removed and the old file is left as it was. Close on an uncommitted replacement discards it and returns false. SyncFolder treats EINVAL and ENOTSUP as success, because some file systems cannot sync a folder. Identity lets the copy helper refuse to copy a file onto itself, which would otherwise write a fresh copy from a source that is being replaced. CopyFileOverwrite becomes CopyFileSafely, with a cancel flag checked between bounded pieces, and its callers need updating. Other users of CreateTruncate still need a look to see which of them should move to replacement.

Tests should cover several cases. A FIFO, a folder and a link are each refused promptly with the expected reason. A cancelled or failed copy leaves the destination's old contents and no temporary behind. A copy onto the same file is refused. A committed replacement of a link replaces the link and leaves its target untouched.